Transfers can now move several files at once over multiple connections, but the progress display gives no sign of it. It only shows bytes sent or received and the speed. Users should see how many files are currently in flight, so that parallel activity on the progress line is understandable.

TransferWorker keeps a ProgressState under lock_ that the view reads. It copies values out of the job's TransferProgress record in two places. OnMessage copies totals, done bytes and the error fields, and passes the cancel flag back. OnProgress copies only doneBytes and passes cancel back, because no message arrives while one long file is moving. The lanes now keep a running filesMoving count on the shared TransferProgress. It goes up when a lane takes a file and down when the lane finishes it. Nothing carries that count into ProgressState, so the byte line can never mention it.

I'll add filesMoving to ProgressState and copy it in both callbacks. Copying it in only one would leave the count stale during a long single-file stretch, or between messages. ByteLine can then append "N files at once" when the count is above 1, which keeps the single-connection line as it is. A test should drive OnProgress and OnMessage with different filesMoving values and check that the state follows each one. It should also check that the suffix appears only when the count is more than one.